Each single-instance form, such as Dexo_enonce and statistique, carries its own copy of the same instance/exists/unload code and its own file-level global pointer. The copies can drift apart. One window also runs a load step at creation and another does not. I want the form classes to share one single-window mechanism, with unchanged behaviour for callers.

Today Dexo_enonce keeps an anonymous-namespace theWindow pointer. Its instance() creates the window lazily with new, exists() tests the pointer, and unload() deletes the window and nulls the pointer. statistique repeats the same pattern, except that its instance() also calls Form_Load() right after construction. That one difference is why a shared class template parameterised on the form type is the natural fit, with the template as a friend of the form so it can reach the private constructor. The extra step becomes a virtual load() hook on ui::Form that does nothing by default; statistique overrides it to call Form_Load().

In this file I only delete theWindow and the three static functions. Callers of Dexo_enonce::instance(), exists() and unload() probably keep working through the inherited names, but that needs a look. Tests should check that instance() returns the same object each time, that exists() is false after unload(), that a later instance() gives a fresh window, and that load() runs exactly once per creation.